Streams have no shared way to write small non-negative counts and word-sized values compactly. Each caller has to pick its own encoding. We want one documented scheme: one byte for values under 128, a fixed wider form otherwise, with matching readers, so formats stay small and consistent.

Today TStream offers raw WriteBuffer and ReadBuffer plus CopyFrom, and nothing above that. I am adding free functions beside the class rather than new TStream members, so the class stays minimal and works with any stream.

The encoding uses the lowest bit of the first byte as a tag. Values below 128 go out as n*2, which is even and fits one byte. Larger values go out as n*2+1 in four little-endian bytes for WriteCompactCount, or in two bytes for WriteCompactWord. I chose this over a multi-byte varint because the reader needs only one branch and a fixed-size read.

Edge cases:
- I compute the long form in uint32. For n up to INT32_MAX, n*2+1 still fits, and shifting right by one recovers n.
- For the word form, 32767*2+1 is 65535, which fits in two bytes. QZ_ASSERT guards that range and negative inputs.
- Readers zero the buffer first and assemble bytes explicitly, so they do not depend on host endianness.

Tests should round-trip 0, 127, 128, 32767 and INT32_MAX, and check the byte lengths and exact bytes at the 127/128 boundary. Call sites that serialise counts by hand probably need a look to adopt this.